The cube-texture test in the plane texture-change suite quietly skips itself when cube mapping is reported unsupported. A missing capability then goes unnoticed, and the face handling the test covers is never exercised. The test should fail loudly instead, so broken detection shows up.

Today CubeSizesRaisedByHandOverTheFaces starts by asking BgGLExtensions::isSupported for CubeMapping. When that returns false it calls GTEST_SKIP with "no cube mapping". A skip counts as a pass in most reports. So if the check starts returning false, for example because extension detection broke or the test context changed, the test about cube face sizes and empty faces stops running and nobody is told. The test environment probably always has cube mapping, so a false answer here is a real fault, not an expected gap.

I'll replace the skip with ASSERT_TRUE on the same check. ASSERT rather than EXPECT, because the rest of the test builds six face textures and depends on the capability; carrying on after a failure would only add noise. The face data, the transparency texel and the assertions after it stay as they are. I should look over other tests in this suite for the same skip pattern and decide whether they should change the same way.